The SQLite statement wrapper and the backup-file connection wrapper hold their handles through std::unique_ptr with small hand-written deleter structs. Each constructor therefore opens or prepares into a loose local pointer and hands it to the smart pointer afterwards, which makes the code roundabout to read. I want both classes to own their raw handle directly. The guarantees must not change: the handle is finalized or closed on every path, including a constructor that throws, and neither object can be copied. Error messages and behaviour stay as they are.

Today Statement prepares into a local `prepared`, resets its unique_ptr with it, and only then checks the return code. That way a later throw from fail(), from the parameter-count check or from bind() still finalizes the statement, because the member is already constructed. SourceFile does the same with `opened` and a Close deleter, since SQLite gives back a handle even when the open fails. The code is correct but roundabout. It needs two deleter structs, a <memory> include in each file, and get() calls everywhere inside the class where the member itself would do.

I'll store a plain `sqlite3_stmt *m_stmt = nullptr` and `sqlite3 *m_db = nullptr`, pass their addresses straight to sqlite3_prepare_v2 and sqlite3_open_v2, and finalize or close in a user-written destructor. The catch is that a destructor does not run when the constructor throws, so every throwing path in the constructor has to release the handle itself. In Statement, a failed prepare leaves no statement, because SQLite sets the out-pointer to null on error, so fail() can throw as before. I'll wrap the bind phase in a try/catch(...) that finalizes and rethrows, which covers both the count mismatch DbError and any throw out of bind(). In SourceFile I have to read sqlite3_errmsg before calling sqlite3_close, because the message lives in the handle. So I'll copy it into a QString first, then close, then throw the same text.

I considered keeping unique_ptr and just tidying the reset dance, but the awkwardness comes from the smart pointer itself. Two small RAII classes that already exist to own one handle each don't gain much from a second owner layer. A user-written destructor also puts the cleanup in plain view.

Edge cases follow. sqlite3_finalize(nullptr) and sqlite3_close(nullptr) are harmless no-ops, so the destructor needs no null check. An empty or whitespace-only SQL string prepares with SQLITE_OK and a null statement. That behaves exactly as it did before, because the stored pointer was null in the old code too. The remaining throwing sites in the constructors are covered by the new catch and the early close. I'll move m_stmt next to m_db in the member list. It is initialized by its default initializer and is not in the constructor's init list, so no reorder warning appears.

Copying must be deleted explicitly now, since unique_ptr used to suppress it. Declaring the copy operations deleted also removes the implicit move, whereas the unique_ptr member used to allow moves. I still need to check that no caller moves or returns a Statement or SourceFile by value; they are probably always built and used in place. The get() accessors stay for outside callers, and inside the classes I'll use the member directly. The <memory> include goes in both files if nothing else there needs it.

A test should pin down that nothing leaks on the failure paths. I can hand a parameter list of the wrong length to a query and confirm the DbError still arrives with its message. Then sqlite3_next_stmt(db, nullptr) should return null, and sqlite3_close on the test connection should return SQLITE_OK rather than SQLITE_BUSY. A failing bind should be checked the same way. For SourceFile, opening a nonexistent path read-only should still throw the "无法打开所选文件" message with SQLite's own text after it. On success, check() should still run against the handle.